Clearing the unfinished copies left by a killed build can delete a user's own dated copies. A file like "Standings.htm.2024-01" or "Week1_Final.htm.20240315-1" looks like a leftover to the cleanup. The cleanup should remove only copies this program made and leave every other file alone.

Today writeBesideUnsynced names its new copy target + "." + pid + "-" + counter. RemoveAbandonedWrites matches `^(.+)\.([0-9]{1,9})-[0-9]+$` and removes the match when the target's ending is listed and the pid is this process or one no longer running. A user's dated copy such as "Standings.htm.2024-01" matches that shape. The "2024" reads as a pid, and if no process with that number is running, the file is deleted. The numeric pattern alone can't tell our files from the user's. Tightening the digit counts wouldn't fix it, because real pids and dates overlap.

So I'll put a mark no user would type into the name, ".hvwrite-", and keep it as a single constant. The writer and the cleanup pattern both use it, and the pattern escapes it. The header comment needs updating to match. Copies left under the old naming won't be cleared anymore. I accept that, because it's better than deleting user files.

The test should still clear marked copies of dead processes and of this process. It should keep a copy of a live process and a non-listed ending like "notes". It should also keep the dated names, and an unmarked "bracket4.htm.<gone pid>-2".